When `vqt add` refuses to touch a verse file that has check errors, its message names the errors and points to `vqt check` and `vqt fix`. It never says outright that the file was left alone. The refusal should state plainly that nothing was written, so users don't wonder whether the file changed.

Today the refusal for a file with check errors reads "VORQUOTE.VQT: 1 verse, line 4 says 5: 1 error; run 'vqt check' to see them and 'vqt fix' to repair". It exits with status 1 and leaves the file unchanged. The test already checks that the file's contents match what was there before. The message, though, leaves users guessing whether `add` wrote part of the file. That fits a wider push I'm making to say exactly what happened. For example, `fix --dry-run` now says "would be changed to" where it used to say "changed to".

I'm keeping the existing wording and inserting "nothing written:" before the advice, so the summary and hints stay familiar. The exit status stays 1 and the file stays untouched. The test should pin down the full new stderr text, the status, and the byte-for-byte unchanged file. Wherever else this refusal text is built or quoted probably needs updating too, and I still need to look for those places.